Saving through the atomic file writer mishandles targets that are not plain files. When the target path is a symbolic link, the save replaces the link itself with a regular file, so the file the link names never gets the new content and the user's link is gone. When the target is a folder or a named pipe, the writer should refuse up front with a readable reason rather than try to replace it. Wanted: a link keeps pointing where it did and the file it names receives the new content. A link to a file that does not exist yet creates that file.

Today the writer builds a temporary file beside the path it is given and renames it over that path. For a symlink, that rename swaps the link out for a regular file. The existing AtomicSaves test even asserts this: the victim keeps "keep" and symlink_status at the path is a regular file. Users who keep project or parameter files behind links lose the link on every save. Nothing checks what kind of thing already sits at the path, so a folder or a fifo there is not rejected up front with a reason.

I plan to resolve the target before choosing where the temporary goes. If the path is a link, I follow it to the file it names, relative targets taken against the link's folder, and put the temporary in that file's folder. The final rename has to stay within one folder, and so on one filesystem. I will not use canonical(), because it fails for a dangling link, and a link to a not-yet-existing file should simply create that file. If whatever ends up at the target exists and is not a regular file, the constructor marks the writer not ok and fills problem(), and write and commit return false, with no temporary left behind. The AtomicSaves test has to flip to expect the link to stay and the linked file to change. The project-reading messages that now say why a read failed probably lean on the same distinction.

The new test needs mkfifo, so it pulls in sys/stat.h and unistd.h. It should pin that the folder and pipe survive untouched with exactly two entries in their folder, and that problem() is non-empty. It should check that read_symlink still returns the real path and that the real file's folder holds only that one file, which proves no stray temporary. Finally it should check that a dangling link ends up naming a freshly made file with the written content.